The main window can print the waiting labels, but it cannot show them first. It also gives no view of past jobs. Today a user has to use the command line's preview and reprint modes for both. The window should offer a preview of the waiting labels in a print preview. It should also list the most recent jobs and let the user reprint one of them. A reprint should go to the same place a command-line reprint sends it. None of this should appear when running headless.

Right now main wires the window only to the print run, through the print command, and to cancel. The window now exposes a preview command that takes the preview pages, and a job history that takes a jobs source plus a reprint command. I have to supply both from main, and only when the command line is not headless, because without a window there is nothing to draw into. The preview should behave like the print command does. It returns Busy when termination has been requested. It uses a PreviewReportSystem over the printers and the given pages, and it goes through previewKeepingConnection so an outage is handled the way runKeepingConnection handles it. It hands the last job over to summaries and shows the last run's summary in the window. I deliberately do not write a second path: it is the same run with a different report system.

For the history, the source is journal.latest with a fixed count, which I keep in a named constant rather than a bare number. The reprint calls app::reprintJob with the command line's pdfDirectory, so a window reprint lands where --reprint would put it. A run's own job is written only after the run returns, so I hook recorder.onWritten to refresh the window's list. Tests should check three things. A preview run after termination is requested returns Busy and draws nothing. A preview under an outage fails quietly. The list refreshes once a job is written.